Two problems stop the numeric layer from being used safely by a long-running host such as a Python binding. First, a NaN or infinite matrix passed to the SVD (for example a J^T J with non-finite entries when the covariance is estimated) makes LAPACK iterate without end, so the call hangs. Second, a failed allocation or an illegal LAPACK argument in the linear solvers, the Jacobian check or R2 prints a message and calls exit(1), which kills the host process. C callers should keep today's behaviour. A binding needs these failures reported back to it, and it needs non-finite input to give a clean failure, not a hang.

Today the internal header offers overflow-checked sizes and calloc helpers, and nothing else for failures. In the solver sources each fatal path writes to stderr and then calls std::exit(1). Axb has a local [[noreturn]] fatal() for this, and r_squared and chkjac each call fprintf and exit inline. covar already checks the singular values for NaN after the SVD. That check comes too late: with a NaN or infinite J^T J, LAPACK's SVD can keep iterating and never return, so the check is never reached.

For the hang, I'll add a small all_finite(ptr, count) template to the header and guard every SVD with it. In covar it runs on jtj before the column-major copy. A non-finite matrix then takes the existing "zero or meaningless" outcome: covariance all zeros, return 0. The later NaN test on s can use the same helper, and it now rejects infinities as well. The solver contract comment should say that a non-finite matrix in the SVD solver counts as a numerical failure, so it returns 0 and is not fatal.

For exit(1), I don't want to change the C interface, because existing C callers rely on the process ending there. Instead I'll add an opt-in, thread-local failure scope. A FailureScope object sets a thread_local FailureRecord pointer and puts back the outer one in its destructor, so scopes nest. vfail_or_exit formats the message and always writes it to stderr. With no record active it exits with status 1. With a record active it stores the kind (out of memory or illegal argument) and the message without its trailing newline, then returns. Only the first failure is kept, because that one is the cause. A global flag or errno-style state would break independent fits running on several threads, and the solvers already keep per-thread buffers. An inline thread_local in a header gives one copy per shared object, which is fine here because each binding sees only its own calls.

Once failure can return instead of exit, every caller must have a failure path. The linear solvers return kSolveAborted (-1), which is separate from 0 (numerical failure, the caller adds damping) and 1 (solved). The ax_eq_b_bk comment in the header has to list all three results. In Axb, fatal becomes out_of_memory and illegal_argument helpers that return kSolveAborted. r_squared returns NaN. chkjac returns and leaves err_out as it was. The solvers must check for -1 from ax_eq_b_bk, and also from the other solvers, before treating the result as true. Otherwise -1 would count as a successful solve. The box solver's step_search needs an aborted flag, and the run must end with -1 without writing info or the covariance. The plain LM driver and any other callers of the six solvers still need a look for the same truthiness mistake.

Edge cases: the message buffer is 256 bytes, so vsnprintf truncates long messages safely. The newline is stripped before the copy, and a message that is only newlines gives an empty string. Nested scopes report only to the innermost one. A zero-size matrix passes all_finite trivially.

Tests should cover these points. covar on a matrix containing NaN and one containing an infinity returns 0 with zeroed output and finishes quickly. Inside a FailureScope, a forced allocation failure makes ax_eq_b_bk return -1, records kOutOfMemory with the message minus its newline, and a second failure does not overwrite it. After the scope closes, the outer record is back. Outside any scope, the same failure still exits with status 1.